Today a page in the app window can send the user's default browser to any web address on its own. It does this by faking a link click, or through window.open, with no real input from the user. The default browser should only open for a web address when the user has just clicked, touched or typed in the window. Otherwise the navigation is refused.

Right now decideNavigation returns OpenExternally for any main-frame navigation where linkClicked is true and the URL is a web URL. The linkClicked flag comes from the engine's NavigationTypeLinkClicked. Script can probably produce that type without the user doing anything, so a page can open the external browser by itself. The newWindowRequested handler has the same gap. I'll add a userActive parameter to decideNavigation. App URLs still return Allow, sub-frames keep their about:blank/about:srcdoc rule, and the external open also requires userActive. I'll default the parameter to true so that existing callers keep compiling.

The engine doesn't give acceptNavigationRequest a user-activation flag, so I'll track real input in MainWindow. Its event filter already sees events for the windows it owns. I'll restart a QElapsedTimer on spontaneous mouse presses and releases, key presses and touch begins, and count the user as active for kUserActivationMs afterwards. AppPage will receive this as a callback. For new windows I can rely on request.isUserInitiated(). A test should pin down that a web link gives OpenExternally when the user is active, Refuse when not, and that app URLs are still allowed when the user is not active.